When the k computation is asked to use a pilot observer that the base does not contain (for example `k --pilote DELTA`), the command should refuse the request and exit with status 2. It should not quietly run or produce misleading factors. The scenario tests should check this.

The scenario list in `steps()` runs the CLI against a prepared network and checks exit codes and output fragments. The `k` steps cover the default run, which gives ALPHA's factor, GAMMA's "pas assez de jours communs", and a per-year BETA window. Nothing yet covers a `--pilote` naming an observer the base lacks. So I want to make `k` reject an unknown pilot and pin that down here. Without the check, a typo in the pilot name could produce results that look valid, or an empty run, rather than an error.

The step runs `k --pilote DELTA`, since DELTA is not among the observers the fixtures seem to use. It expects exit code 2 and an empty expected fragment, so it asserts only the refusal, not the message wording. I am placing it right after the default `k` steps and before the per-year run. That way later steps still find the state they expect, because a refused request should write nothing. In the command code, the pilot lookup probably needs to fail before any computation and return the usage-error code 2.